The test sources and some production files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and brace-init lists carry inner spaces in some places. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. Bring the code into line with the configured style, with no change in behaviour. The hand-aligned data tables in the JSON-RPC request test must stay readable and keep their current layout.

In the JSON-RPC request test, envelope() and requestText() contain QCOMPARE calls whose expected-string literals run past the column limit. Elsewhere the problem goes the other way: calls are split early, as with the connect lambdas in teardownInsideAResult and usbCameraConnectsAtRetry, the rowOf QCOMPARE and the ovs_log loop. There is also an extra space after `{` in braced lists, for example in defaultFavoriteBGList, and a trailing comment in the TestCamDevice test uses three spaces before `//` instead of one. None of this affects what the code does. I want the files to be exactly what clang-format produces, so that a format check can pass cleanly.

Running the formatter across the whole file would also reflow requestText_data(). That function holds a long table of rows passed to the helper lambda, such as the "uvc escaped object" and "uvc escaped string" entries, and those columns are aligned by hand so each case can be read as a row. Hand-tweaking the formatter's output there would be undone by the next run. So I fence only that function with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. I'm not changing the config itself to accommodate the table, because the rest of the code benefits from the normal rules. Any other hand-aligned tables in the project probably need the same treatment, and I still need to check for them.

The risk sits in the string literals. Breaking a QCOMPARE across lines must not change the expected text. Where a literal is split into adjacent pieces, as in firstRequestIsNumberOne, the concatenation has to stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over the touched files should report no differences.